Several editor actions finish without telling the user anything. Setting the MIDI OUT or MIDI IN selector to OFF leaves the message line unchanged. Pushing the multi to the device gives no confirmation when it goes out and no warning when it is dropped because another transfer is running. Choosing to overwrite a bank while the lower librarian pane is active silently does nothing. The message line should state the outcome each time, so the user knows whether anything reached the device or why nothing did.

In `handleEditorCases`, the OUT selector branch calls `showPortOff(kDeviceOutSelection)` only in its failure case. The IN branch calls `showPortOff` only when `!opened && value >= 1.0`. A deliberate choice of OFF falls through silently. I am adding the other branch: "MIDI OUT set to OFF" for the output and "MIDI IN set to OFF" for the input (`!opened` with a value below 1.0). That way a port that fails to open still gets the port-off message, and choosing OFF gets its own line.

In `startJobOfEdit`, the arrangement push ignores the result of `manager->post`. If the worker is busy, the post is dropped and nothing says so. I will set `args.saySent = push`. The worker then reports the multi as sent only after it actually goes out, and only if an output is present and the worker is not stopping. Saying "sent" at post time would be premature. When the post fails and this is a push, I show `MIDIMessageSender::kTextBusyNothingSent`. The librarian send path now uses the same constant instead of its own copy of the text. Non-push posts stay quiet as before.

For `kOverwriteBank`, the old condition skipped the lower pane silently. I am splitting it so that the lower pane gets "Select a slot of the upper bank - nothing stored" and the upper pane keeps the existing part send. In `updateSelectionNames` I go through `panePair(false)` instead of touching `mLowerSoundPair` directly. This is probably the same object through its accessor, which I should confirm.

Tests should check three things. The status text after choosing OFF. The busy text when a push post is refused. `saySent` being set exactly for arrangement jobs. The menu-side push needs the same treatment, plus the no-output text.